The handles for GLib and GDBus objects are uneven. There are two deleter templates that do nearly the same job, and an exported D-Bus object is tracked by a hand-written move-only class with its own move, reset and bool logic. I want every such handle to be a plain owning pointer with a small deleter, so the handles read the same and carry less code to get wrong. Behaviour at the call sites must stay as it is.

Today `FreeWith` calls a single free function, and `FinishAndUnref` finishes an object and then unrefs it. `ObjectRegistration` holds a ref to the connection and the id from `g_dbus_connection_register_object`. It unregisters in `reset`, and it repeats the move constructor and move assignment by hand. I plan to make `FreeWith` variadic, so that it runs each step in turn. The widget, private connection and cancellable aliases then become `FreeWith<finish, g_object_unref>`. For the registration, the object id moves into a stateful deleter, `UnregisterObject`, held in a `unique_ptr<GDBusConnection, ...>`. The deleter unregisters the id and then drops the connection ref. I considered keeping the class and only trimming it, but the deleter route gets move semantics, `reset` and `operator bool` from the standard library.

A factory, `OwnRegistration`, has to give an empty handle when the id is 0, so the `if (!object)` checks keep working. Here and in `StatusNotifierIcon::Export` the constructor call becomes that factory. One subtlety: `release()` on the pointer hands back the connection without unregistering and without unreffing. The object stays exported and the connection stays referenced for the program's life. That is what we want once the name is ours, and the comment should say it. Tests should pin down three things: dropping a handle unregisters the object, a zero id yields a false handle, and after `release` the object still answers calls.